The month entry window builds its toolbar with a private helper class of its own, while other windows build theirs with their own private helpers as well. The 辅助功能 menu button should open its menu on click and also on Alt+B from anywhere in the window. Every tool except 返回上级 must still first take what is being typed in the grid and header, and must not run when the header editor refuses the value. The month entry toolbar should be built the same way the other windows are moving to.

Today TFrm_MonthEntry keeps a StatToolBar in m_tools and adds each button through addTool. addTool wraps the handler with command(), which commits the open cell editor, then calls commitHeaderEdit and runs the handler only if that returns true. showBindMenu is private and is reached only through that path. I want the toolbar to come from a const table of framework::MenuItem passed to framework::AddWindowTools, the same way TFrm_Section and TFrm_BaseWork are changing. That table stores member pointers, so showBindMenu has to become public. The StatToolBar forward declaration, the m_tools member and addTool all go away.

The commit-first step can no longer sit in a per-button lambda. I will move it into prepareCommand(), which commits the cell and then returns commitHeaderEdit(). I pass it to AddWindowTools as the guard, and command() calls it too. 返回上级 goes into a separate table with no guard, because closing asks its own question. When EntryLayout::accelerators is off, New, Save and Print still show their captions alone. Tests should check that a refused header edit stops Save, that a click and Alt+B both open the menu, and that the toolbar keeps its order and separators.